Now that the main window drives MIDI playback and charts, the main window test fixture would open this computer's real MIDI devices. We want window tests to run against a recording MIDI device that keeps every message the window sends. That way tests stay hermetic and can check playback output.

The fixture's constructor installs memory settings and a modal runner, and its destructor tears both down after the window is reset. Start builds frmMain, then loads, shows and activates it. frmMain::Load now calls StartPlayer. By default the window owns its MIDI devices, so a test window would reach for the system's backends. That breaks on machines without MIDI and gives the test nothing to observe.

In the constructor I install the fixture's RecordingBackend through InstallMidiBackends, passing nullptr for the second argument. I uninstall it in the destructor after window_.reset(), so the window never outlives its device. In Start I call SetOwnMidiDevices(false) before Load, because the window decides at load whether to open system devices. The header gains the recording member and the RecordingBackend include. A test should check that a chord played through the window shows up in midi_'s recorded messages, and that no system backend is opened.